Beyond a few dozen nodes the DHT stops working reliably. Stored values do not reliably land at the nodes closest to their key, and lookups from elsewhere often miss them or run out of rounds before getting close. When a lookup meets nodes that have not yet seen us prove our address, it wastes rounds. Node lookups also keep going past the closest answering nodes. And nothing keeps a node's routing table filled with its own neighbourhood. With a couple of hundred nodes, a store should reach the truly closest nodes, and any node should find the value and a wanted peer within a few rounds.

Today `lookup` asks up to ALPHA candidates per round, in distance order. Only a value lookup stops once the K closest answering nodes have been asked: the check `want_values && rank++ >= RoutingTable::K` means `find_nodes` and `connect_peer` lookups keep walking further candidates. Sometimes a node answers with its token only, because it has not yet seen us prove our address. In that case we send the token back in an empty store request. If that proof is answered, we remove the peer from `asked`, so it is only asked again in a later round. A lookup that meets mostly fresh nodes therefore spends every other round on proofs. At a few hundred nodes it can run out of rounds halfway to the target.

The first fix is to drop the `want_values` condition so every lookup ends once the K closest answering nodes have been asked. The second is to keep the proof and the repeated find request inside the same round. After collecting the batch's answers, I wait for the proofs. Then I immediately resend find requests to the proved peers and collect those answers before trimming candidates. Sending a find, folding an answer into `responded`, values and candidates, and awaiting a find with cancellation turned into nullopt are now needed in two places each. I'll pull them into local lambdas, `send_find`, `take_answer` and `await_find`, rather than duplicate them. A token-only answer still records the peer and its token in `responded`, then skips straight to the proof. I skip the repeat when the proof went unanswered or the community is unloaded. A silent peer still has its distance erased from candidates.

The third part is the real cause at scale: routing tables never learn their own neighbourhood. A node only hears about its near neighbours if it looks up ids near itself, and lookups for ids near a node end at those neighbours. So I need upkeep lookups. Piggybacking on `ping_churn`, which already runs periodically, seems cleaner than a separate timer. `refresh_routing_table` starts at most one lookup at a time. It looks up our own id as soon as the table has a node, and again once SELF_LOOKUP_INTERVAL has passed. Otherwise it picks the stalest bucket whose age exceeds its due time, with sparse buckets (fewer than K nodes) due sooner. It then looks up a random 20-byte id whose leading bits match that bucket's prefix string. Nodes that answer enter the table through the normal paths, which I should confirm covers `find_nodes` responders.

Several edge cases need care. If a bucket's refresh finds nothing, its `last_changed` would not move and the same bucket would be picked on every tick. So RoutingTable needs a `touch(id)` that stamps the bucket holding the id. The `refreshing_` flag must be cleared however the task ends, including cancellation, so a small destructor guard inside the coroutine resets it. `refresh_routing_table` also returns early while shutting down, after unload, or with an empty table. `last_self_lookup_` starts empty so the first self lookup happens at once.

The header needs the three interval constants, the two new members, the declaration, and an updated comment on `lookup`, since the K-closest stopping rule now applies to all lookups.

A test should build a couple of hundred simulated nodes with sparse bootstrap links and realistic latency and jitter, then let upkeep run for a while. It should check three things. First, `store_value` is accepted mostly by the eight truly closest nodes and by none far away. Second, every one of a series of `find_values` and `connect_peer` calls from scattered nodes succeeds. Third, the average `last_lookup_rounds` stays small. That pins down both the neighbourhood upkeep and the round savings.